The settings page only talks to radios through Web Serial, so Firefox and Chrome on Android cannot reach them. Users should be able to pick a USB adapter there too. When no port appears or a port will not open, they should see system-specific advice and the browser's reason, in Japanese and English.

TextTable today numbers its messages up to kSomeValueOutOfRange at 264, with kLastEntry at 265. Each message takes two slots: the Japanese entry, then the English one at n plus Language. Message 144 tells users to open the page in Chrome, Edge or Opera only. Supporting WebUSB adapters means the page needs a few things: a list entry for choosing a USB adapter, a "No port?" help link, one piece of advice each for Linux, Windows, macOS, Android and other systems, and a plain sentence for each way the browser can refuse a device (refused, blocked, in use). I add these as new even numbers from 266 to 284 and raise kLastEntry to 285. The pair table is sized from kLastEntry, so it grows with it. I keep the message strings in the C++ table rather than in the page, so both languages stay in one place.

The vxr_texts export has to list the new names so the page can look them up. That export also refers to kCauseNoDevice, which has no number among these entries, so it still needs a look. Message 144 changes as well, to name WebUSB, Firefox 151 and later, and Chrome on Android. A test should check that the table size matches kLastEntry and that every exported name resolves to a non-empty entry in both languages.